The Open Recent menu is built in two places: the window controller and the app delegate. Each has its own copy of the same loop, tooltip and "Clear Menu" item. Both menus should come from one shared piece of code so they cannot drift apart in naming, tooltips or when "Clear Menu" is enabled.

WindowController::fillRecentMenu and AppDelegate::fillRecentMenu both do the same steps. They clear the menu and add one action per path, named after QFileInfo's fileName with the full path as its tooltip. Then they add a separator and a "Clear Menu" action that is enabled only when the list is not empty. The two copies differ only in what happens on open and clear. The controller emits openRecentRequested or clearRecentRequested. The delegate calls DocumentController::openFile or clearRecentFiles directly. So I'll move the body into a static MainMenu::fillRecentMenu that takes the menu, the paths, and two std::function callbacks. MainMenu already holds shared menu helpers like bindUndo, so this is a natural home for it.

One catch is the action context object. Today the controller uses `this` and the delegate uses the DocumentController. The shared helper can't know either, so I'll pass the menu itself as context. The actions are removed anyway when the menu is cleared, and the callbacks capture their owners. The window controller still disables the whole menu when there are no paths, and that stays outside the helper. MainMenu needs QFileInfo, QStringList and <functional> includes. A test should check the item text, the tooltip, the "Clear Menu" enabled state for an empty list and a non-empty one, and that each callback fires with the right path.